When the label app's data folder sits on a network disk, users of the English interface see a Spanish-only warning saying that with several computers they should use a shop server. That warning needs an English version so English users can understand the advice.

EN_TRANSLATIONS is a vector of Spanish→English string pairs. It already covers things like "Escalar el diseño" and "GTIN (14 cifras)". The new warning, "La carpeta está en un disco de red; con varios equipos usa un servidor de la tienda.", has no pair yet, so English users probably see it untranslated. I add one entry at the end of the vector with a short comment grouping it under the shop server and network-disk warning. The English wording is "The folder is on a network disk; with several computers use a shop server."

The key has to match the Spanish text emitted elsewhere exactly, accents and final period included, or the lookup will silently miss. I still need to check the string at the call site for that match. I'm adding a plain entry instead of building the message from parts, because the table is keyed by whole sentences. A test should look up that exact Spanish key and assert it returns the English sentence.